The PIB entry form should accept only digits, up to the PIB length. Today non-digits are blocked only when typed. Text pasted from the context menu or dropped into the field can still put letters or other characters into it. The four other number fields (GPRS PIN, PLU, PLU-from and count) each handle this in their own way, and they should all behave the same. The PIB field also has no accessible name, so a screen reader cannot say what the field is.

Right now TFormPib installs itself as an event filter on LEditPib. LEditPibKeyPress checks the first character of each key press's text. It lets through keys that produce no text, plus Delete, Tab and Backtab, and drops anything that is not a digit or Backspace. The only other limit is setMaxLength(pibLength). The filter sees key presses only, so a paste from the context menu or a drop into the field never reaches it. The GPRS PIN form had already added a validator to cover pasted text. The PLU and article forms have their own filter classes with their own rules. That makes four slightly different versions of one rule.

I'd rather call a single helper, DigitsOnly(edit, length), from every one of these fields than add another validator here by hand. The length limit and the digit rule then sit in one place, and each form loses its key filter and its key-press function, with this form also losing the QKeyEvent include. The declarations of eventFilter and LEditPibKeyPress in the form's header need to go as well. While touching the field, I'll give it the accessible name "PIB", matching the names the other fields get.

What must keep working: Backspace, Delete, the arrow keys, Home, Tab and Backtab. FormShow still selects all the text, so typing a digit replaces the old value. ButtonUpisiClick reads the text as before, though its handling of an empty or short value still needs a look. A test should check four things: pasting "12a4" is refused or stripped of the letter; input stops at pibLength digits; typing non-digits does nothing; and the field's accessible name is "PIB".